The decoders turn every record's OBC time into its "dd.MM.yyyy HH:mm:ss" text. Each time they work out the whole calendar date again, even though a satellite's clock gives times of the same day record after record. I want that per-record text to cost less by reusing a date that stays the same. The output must stay exactly as it is today. That includes the empty text beyond the signed 32-bit range, times before 1970, and texts that cross a day boundary in either direction.

Right now AssignUnixTimeText checks the signed 32-bit range, clears the text outside it, and otherwise resizes it and calls WriteUnixTimeText. That function computes the civil date from the day count every time and then writes the time of day. decodeMatchedBeacon calls it once per record for record.ObcTime. The received-time side already avoids this cost: MillisecondTimeText keeps the text of the current day and only rewrites the clock part. The OBC time needs the same treatment. It should be a small object that remembers the last day and its eleven-character date prefix, holds one instance in TelemetryState, and copies the prefix when the day has not changed.

For the day index I shift the seconds by a fixed number of days so the division is always positive. Plain division truncates toward zero, so without the shift -1 and 0 would land in the same day. The stored day starts at the int64 minimum, so the first call always writes the full text. The per-day writer and MillisecondTimeText share the "HH:mm:ss" writer, which I factor out of WriteUnixTimeText. AssignUnixTimeText stays, now as a one-shot use of the cached writer, so its behaviour does not change for existing callers.

The tests need to check that the text is right while the cache carries over between calls. The full-range test keeps one cached object across every day of the 32-bit range and compares it against the calendar. The out-of-range test runs a single cached object through the listed cases: values beyond the range that must come back empty, a jump back across midnight into 1969 at -1, then -86400 on that same day, then 0 and a later time on 2 January 1970. Keeping one object for the whole run means a stale date or a missed reset fails the test.